Full-resolution pictures, the user's own camera originals of 24 megapixels and more, are refused because the decode bound is 4096 x 4096. The bound should go up to what the allocation limit holds. The size-plausibility check should also be usable by every image decoder, not only inside one file.

Today MaxDecodedPixels is 4096 x 4096. The comment justifies it as four times the largest size in the format table. But full-resolution renditions come from camera originals, and those exceed it, so real photos are refused. I raise the bound to 8192 x 8192, 256 MiB of decoded pixels, which matches what the allocation limit holds. PlausibleSize also sits in an anonymous namespace, so other decoders can't ask it first. I make it a public static member of Picture, with why defaulting to nullptr.

The claimed-sizes test has a row "PNG claiming 4097 x 4096" built from a mono image. That now falls under the bound, so it has to move to 8193 x 8192. The claim must fail on the pixel bound itself, not on the bytes-per-pixel check. A 1-bit PNG's deflate stream can stand for about 8,300 pixels per byte, so a well-compressing source would be caught by the bytes check instead. I use a 2048 x 2048 mono noise image from a hashed per-pixel pattern, which does not compress. The test should pin down that the result is an empty QSize, refused by the bound alone.